The chart-view scan tests and the graph-analysis tests each carry their own copy of the same child-frame fixture: a temporary working folder per test, stored defaults, a document and frame, and a message-box hook, all set up and torn down the same way. The copies can drift apart and any fix has to be made twice. Both suites should share one fixture and keep behaving as they do now.

In this file, ScanViewsTest derives from QtTest and does all the setup itself. SetUp saves the current directory, makes a temp folder named after the running test and switches into it, creates the Tesselon folder under applicationDataFolder(), and gives the frame the DefaultSettings through setStoredDefaults. It also installs a message-box handler that records "caption|text" into boxes and answers IDOK_. TearDown resets the frame before the document, clears the handler and restores the previous directory. The member order matters: doc is declared before frame so the frame detaches from it first. GraphAnalysisTest repeats nearly all of this, except that its handler only answers IDOK_ and records nothing.

I'll move the shared fixture into a common header and have both suites derive from ChildFrameTest. Each suite then keeps only its own helpers, such as chart() and key() here. The shared fixture has to cover both suites. It must keep the recording handler, since ScanViewsTest's tests probably read boxes, and recording does no harm to the graph-analysis tests. It must also keep the declaration and reset order of doc and frame, and restore the working directory and clear the hook even when a test fails. The working folder is named only after the test, so two suites with a test of the same name would share one folder; I'll check whether that matters. No new test is needed. The existing tests in both suites should pass unchanged, which shows the shared setup and teardown match what each suite did before.